Synonym lists often open with the wrong word. The order follows the word's senses first, so a word that shares only a rare sense of its own can come first ("bad": "pretty"), a weak also-see link counts as much as a similar one ("fast": "sudden"), and a verb whose broader word opens the list can mislead ("play": "compete" although a play is usually a drama). The first synonym should be the word a reader most likely means in its place. Separately, other spellings such as "colour" or "organise" should not appear as synonyms of anything. They should still be looked up, leading to their usual spelling and its synonyms.

Today `CandidatesOf` gathers every word the senses offer and sorts by group, rare, senseOrder, kind, the negated tag count in that sense, and rank. It then keeps each word's first occurrence using a fresh stamp. Sense order dominates everything after commonness. A synonym that shares the word's first sense wins even when that sense is, for the synonym, a rare one. A synonym that appears through several senses gets no credit for it. Similar-to and also-see both map to one `kLinkedSynset` kind, so also-see is never weighed as the looser link it is. Sorting on separate keys like this cannot trade one signal against another.

I want one number per candidate, larger first, that sits after group and rare and before rank. It is a product of four things. The first is a relevance weight per link kind, which means splitting `kLinkedSynset` into `kSimilar` and `kAlsoSee`, with also-see weighted well below similar. The second is how likely the word is met in this sense, by tag count, adding one per sense so untagged senses are not zero. The third is how typical the sense is for the synonym, capped at full once it reaches half the synonym's uses. The fourth is the synonym's familiarity: log2 of its tags plus two, times how many lists nearer the commonest it sits. When a word is offered again, I add the new score if the group is the same. If it comes in as a true synonym after being only related, it is replaced outright. Because of this, duplicates have to be merged as they are offered, through an index map, and the erase after sorting goes away. senseOrder and kind stay on the candidate because `AppendCandidates` still uses them.

The verb rule also needs tightening. The broader word of a synonym-less first verb sense should open the list only when that sense makes at least a third of the verb's tagged uses and the broader word outscores the best chosen synonym. This needs the word itself, so `AppendCandidates` takes it as a parameter and both callers pass it. A small helper computes the first sense's share, returning zero when the word has no tags.

For other spellings, `WordLists` gains a set read from spelling lists by a new `ReadSpellingLists`. The file-reading loop is shared with `ReadWordLists`. A WordNet word in that set and in no word list counts as a variant. A variant is never offered, and it gets no candidates of its own. I map it to a base that is in every one of its synsets and whose first half is spelled the same as the variant's. Among several such words, I take the longest shared prefix, then rank. Each part of speech that both words have becomes a base. Inflected forms known to the spelling lists join the map. Variants then enter as form contenders ranked from their base's tier, marked so that they do not use up inflection slots. They are counted in a new `variantCount`, and they are removed from the ordinary inflected-form map so that "travelled" is treated as a spelling first.

Edge cases come next. `commonLists` may be zero, so the familiarity guards it with max(1) and clamps the tier. A variant with no senses, or with no base that passes the tests, probably ends up with no entry at all, which I accept. The contender and `Builder` initialisers need the extra fields.

Tests should pin the listed cases. For "fast", quick comes before sudden. For "bad", awful comes before pretty. For "good", great comes before solid, the same synset comes before a similar one, and "play" opens with compete only when its first sense is a third or more of its uses. The fuzzer should take a spelling list and abort if a variant ever appears as a synonym.